When the app starts after a crash, it closes any performance incident left open. If the system clock was once far ahead, a stored recovery time or history row can lie in the future. The incident then appears to last for years. A closed incident should end at a real time, never later than now, and never before it started.

At startup, prepareSchema runs kRepairIncidents through sqlite3_exec. It sets ended_at to the largest of started_at and the first non-null of recovery_started_at, the newest metrics_history timestamp, and started_at. Suppose a clock that was ahead once wrote a recovery start or a history row. That value wins, and the incident is stretched to a future time. The fix is to ignore any candidate later than now. I pass now in as ?1 and compare against it. A recovery start after ?1 becomes NULL through a CASE, so COALESCE falls through. The MAX subquery only looks at rows with timestamp <= ?1. The outer MAX with started_at stays, so an incident that itself started in the future still ends at its start and never before it.

Binding a parameter means sqlite3_exec no longer fits. I need a Statement that uses bindInt64(1, nowSeconds()) and is then stepped. The prepared SQL uses ?1 twice, so both uses share one binding.

The test should mix three kinds of history rows: past ones, one a decade ahead, and one a second ahead. It should also cover a NULL recovery start, a future recovery start, a past recovery start, and an incident that started in the future. Each one should end as the SQL's comment says.